The control socket that keepalived's scripts talk to through `varnex ctl` breaks too easily. If something deletes the socket file, the running program can no longer be reached. When the program runs out of file descriptors, requests go unanswered. A second program pointed at the same socket keeps running without any control socket. And `ctl` takes an answer from whichever program listens where it looks, even one with another data folder. Each of these should end in a clear outcome, and the end-to-end tests should prove it against a real headless program.

Today `StartProgram` in the ctl test class does three things in one go. It writes a `Zelvane.conf` with free UDP ports into a fresh folder, starts `varnex --headless --data-dir folder --control socket`, and waits up to 15000 ms for `ctl check` to succeed. That works for the existing tests. The new cases also need a folder with settings but no program started, or a program started with other arguments, such as a second program that should fail, or one with no `--control` so it listens at the default place. So I split the settings writing into `WriteSettings` and have `StartProgram` call it. I also add a small `Stop` that terminates the program and verifies it finished within 10000 ms, because several tests read stderr only after the program has ended.

Going by the control server, the listener probes the path with a 200 ms connect, removes a stale file, and listens once. Nothing there notices the file being removed later, so the program would probably stay deaf until it restarts. The first test removes the socket under a running program. It then expects `check` to succeed again within 5000 ms, expects a log line on stderr saying the socket was made anew (the Chinese text "已重新建立"), and expects the file to be gone after the program stops. That last check covers cleanup for the recreated socket as well.

Descriptor exhaustion is the hardest case to stage. Raising the soft `RLIMIT_NOFILE` at startup in `main` helps in practice, but it proves nothing about what happens when the limit is actually reached. I count the entries in `/proc/<pid>/fd` and use `prlimit` to set the running program's soft limit to exactly that count. The program then has no free descriptor for a new connection. Five `check` calls and a `status` call must still succeed, and `status` must return JSON with a `role` key. The requests are probably answered on a descriptor kept in reserve. The socket file must stay in place. After I restore the old limit, `check` must work again. The warning about descriptors ("文件描述符已用尽") must appear exactly once in the log, not once per request, because repeated log lines would flood keepalived's logs.

For two programs on one socket, the server-level test already checks that a second `Listen` reports the path as taken. End to end, the second program must not run on without control. It has to exit with status 1 and write exactly one line to stderr, containing "已被另一个正在运行的程序使用". Afterwards the first program must still answer `check`. Counting newlines pins the single-line promise.

The identity test is data-driven, with four rows. The program runs with no `--control`, so it listens at the runtime folder's `varnex.ctl`. I create that folder with owner-only permissions, and `Environment()` probably points the runtime directory there. `ctl check --data-dir` is then run with either the same folder or another one, with or without `--control`. With the same folder, the output must be exactly "ok\n". With the other folder, the exit code must be 1 and the error must contain "no program with data folder" and the folder path. That holds even when ctl is given the socket explicitly, since ctl sends the identity whenever `--data-dir` is given. An explicit `--data-dir` should win over "just this socket".

`main` and the control server are also changing alongside these tests. They gain the identity exchange, the raised soft limit, logging of the listener's messages into the log memo, and a listen result that tells "taken" apart from other failures. The unit test for the served program needs to follow the new enum and the Chinese message text. The descriptor test depends on Linux `/proc` and `prlimit`, which matches where keepalived runs.